Today every object type allocates each of its 16 × 23 built-in state animations one by one, which costs 368 allocations per type. The goal is to hold them in a single block per type. The animation editor and the properties pane still need to edit them, with ACCEPT changing the animation in place.

Right now animation_cells takes an AnimationSlot, a function from part number to Animation**. For painting it dereferences the slot, and on a click it passes the slot to open_animation. AnimationDialog then deletes the old animation on ACCEPT and stores a new pointer. That only works if each animation is its own heap object that can be swapped out. Once the built-in animations live inside one never-resized vector owned by ObjectType, a slot can't be reseated or deleted. So the editing path has to take an Animation* and copy the result into it with Animation::assign. I'd rather do that than keep the double pointer and special-case block-owned animations, because one contract for the built-in, user and special state animations is simpler.

The pane's lambdas change to return t.state_animations[p][s] and the matching user and special state entries directly. AnimationEditorRequest and the dialog constructor take an Animation*. The Demo helper assigns instead of deleting. A null animation still paints an empty cell. Tests should pin down that ACCEPT edits the caller's animation in place, keeping the same address, and that CANCEL leaves it unchanged.